Every place that starts a publish run (the default installation, the preview pages, the main window's publish) fills in a publish context field by field. The error sink is a nullable pointer even though it is required. Building a context should be one uniform step that cannot leave out the error sink, and it should accept the progress sink that media preparation already uses.

Today DefaultPublishContext default-constructs a TPublishContext and assigns ProgramFolder, WorkFolder, Errors and Progress. TMainPages::previewContext and TFormMain::publish repeat those assignments and also set Text. The run code then copies the same fields into a separate TPrepareContext for media preparation. Because Errors is a pointer defaulting to nullptr, a context can be built without its required sink. I am changing the struct so that it holds the error sink as a reference and can only be constructed with one, and Progress becomes a TProgressSink pointer.

With a reference member, field-by-field setup no longer compiles, so I need one factory that takes the folders, the error sink, an optional progress sink and an optional text function. DefaultPublishContext becomes a thin call to it using GetProgramFolder and GetWorkFolder. The caller sites switch to it, and the header needs base/sinks.h instead of forward declarations. A test should check that an empty text function makes InterfaceText return the key unchanged. It should also check that Report does nothing when no progress sink is given.